The airline invoice tests build their scratch company database by hand, running the company schema and airline invoice SQL files themselves. That setup can drift from how the demo company is really loaded. They should get their database the same way the demo company is loaded, so they test the real setup.

Right now the fixture holds a plain `ScratchDatabase` next to its own `pg::Connection`. The header also declares `runSqlFile`, which runs a file of SQL statements in one transaction, the way psql -f would. Per the header comment, the fixture uses it to load the company schema and the airline invoice function from database/, plus the users "demo" and "contabil". That duplicates the loading that `ScratchCompanyDatabase` already does for the checkout tests. So I'll make `m_db` a `ScratchCompanyDatabase`, keep the separate connection, and drop the `runSqlFile` declaration. Its definition and any remaining callers probably need to go as well, which I still need to check.

Loading the full company setup has a side effect on the checkout tests. The scratch database will then include the airline invoice tables, and those refer to doc. The checkout tests truncate doc directly, so that truncate probably fails without cascade, and it needs cascade added. Tests should confirm two things: the airline invoice tests still see their function and both users, and the checkout fixture's truncate succeeds against the shared company database.